When the host loads a plug-in state and renders, it waits on the plug-in's message thread before the first block. An offline render in a real DAW does not do this. The render should go straight from the state load into processing, so the results show what an offline bounce produces.

Right now, after setting the transport's time signature and calling host.prepare with the sample rate and block size, the code calls host.idle (200). That gives the plug-in's message thread time to settle whatever a state load queued up, so every run plays the same. The effect is that the render hides what the plug-in actually does in an offline bounce. There, processing starts right after the load, whether or not the message thread has finished. If a plug-in relies on that deferred work, a real bounce can come out differently, and this host never sees it.

I'll drop the idle call and note in a comment that the first block follows the load immediately. The other choice is to keep a shorter idle, but any wait still misrepresents the offline case, so I'm not doing that. The risk is that output may now vary from run to run for plug-ins with asynchronous setup. Any reference renders or comparison tests that assumed the settled state probably need checking or regenerating. A test should confirm that no idling happens between prepare and the first process block.